The number-parsing code repeats the same small loop, "copy ASCII digits into a string and advance", five times: for the decimal part and the exponent in the plain-writing check, and for the integer part, the decimal part and the exponent when reading a number. Each copy also keeps its own counter or flag, which makes the functions long and easy to get out of step. I want that step written once and used everywhere. Parsing results must not change at all: what is accepted or refused, how many decimals are counted, and the values read.

Today `ecriture_plate` checks that a text is a plain number. For the decimal part it appends the dot, steps past it, then loops over `chiffre` characters, appending each one and incrementing `decimales`. For the exponent it runs the same kind of loop with an `exposant` counter and returns an empty string if that counter is zero. `lire_nombre` repeats the pattern three times: it sets `chiffres` in the integer and decimal loops, and in the exponent it appends into a side string `e` and sets `chiffres_e`, adding `e` to `s` only when exponent digits follow. Each loop does the same thing and differs only in how it keeps track of whether it found anything.

I'll add one helper in the anonymous area next to `separateur_milliers`. It appends the ASCII digits of the text from a start index, stopping at an end bound, to a `std::string`, and returns the index after the last digit. I drop the counters and flags and derive everything from index arithmetic instead. The decimal count is the returned index minus the position just after the dot. "No exponent digits" means the returned index equals the start. In `lire_nombre`, `chiffres` becomes "index moved" for the integer part, and is OR-ed with "index moved past i + 1" for the decimals. Returning the index rather than a count keeps each call site a single assignment. Callers that need a count can subtract, and I avoid adding an output parameter.

The edge cases are the off-by-one positions around the dot. The helper must start at i + 1 so the copy does not stop at the dot, and `i` must be advanced to the returned index so the later checks (`entiers == 0 && decimales == 0`, `i != fin`) see the same position as before. In the `lire_nombre` exponent, the index `j` is not advanced after the call. I think that is fine, because nothing reads it afterwards and the function returns right away. The helper writes into `e`, not `s`, so a bare "2E" still reads as 2.

Existing tests should keep passing unchanged. They should cover "1.5E2" as 150, "2E" as 2, a lone "." giving 0 or being refused, a dot with no following digits, and an exponent sign with no digits being refused by the plain-writing check. The editor tests in the other file are being tidied as well, sharing one case struct for both the stored-value and refusal tables. That struct change should not alter their expectations.